Each caller that builds an image, probes a device, checks a project or exports a table reads the settings file and the request tables again on its own. It takes file paths and its own mix of inputs to do so. As a result, the image, the checks and the screens can work from slightly different readings of the same project. We want one loaded view of a project that every consumer uses. This test should then build and check through that same view.

Right now this test builds the image by passing the ParGen path plus TableInputs::Of_Project(dir) to Build_Image. It then cross-checks the rows by calling Read_Table_Context on a path and Load_Requests on a path. So both the build and the test's own check parse the files independently. Now that a project is loaded once, the build takes that loaded project. The lower-level readers are split so that reading a file is separate from interpreting it. Read_Table_Context takes the parsed result of Read_ParGen_File, and Load_Requests takes what Read_Requests_File returns. I'd rather keep the test on those separate pieces than reuse the loaded project for the check. The check is meant to be an independent reading of what was generated, so it shouldn't share the build's loading path.

The CLI build and export commands, the probe plan test, the saved-project image test and the main form all move to the same loaded project. This file only needs the project header included and its three call sites updated. Everything else should hold as it is: the image still decodes with no problems, no generated row fails Check_Rows, and every enabled row whose checks pass appears in the bank 2 image. Those assertions now pin down that the image built from the loaded project carries what an independent reading of the files finds.